Every mail check against an IMAP mailbox downloads the header block of every message again, even when nothing has changed since the last check. On large folders that is slow and wasteful. When the client is given a header cache, a check should fetch headers only for messages the cache does not already hold. It should still list every message in server order with the right size and headers, and drop messages that are gone. When UIDVALIDITY changes, it should refetch everything. Very long or malformed search replies must be handled correctly.

Without a cache, the IMAP client lists a folder by fetching UID, RFC822.SIZE and the peeked header of every message. A cache-aware check needs different behaviour. After EXAMINE "INBOX" it should ask the server which UIDs exist, using UID SEARCH RETURN (ALL) ALL when ESEARCH is advertised and plain UID SEARCH ALL otherwise. It should then issue one UID FETCH for the UIDs whose identity, imapIdentity(uidValidity, uid), the cache lacks, and then LOGOUT. I want the scripted-server tests to pin that exact command sequence, because the saving is the whole point and an extra command would go unnoticed otherwise.

A data-driven test fits best, with one row per situation after an initial listThree(). Nothing new, with and without ESEARCH: no FETCH at all. One new message: a fetch of UID 4 only. One removed: no fetch, and the listing shrinks to "one" and "three". One entry dropped from the cache plus one new message: a single fetch of "1,4". That row checks that missing UIDs are coalesced into one set and not fetched one by one. UIDVALIDITY changed: no search is needed, because every cached identity is stale, so the client fetches 1:*. For every row, each listed item must carry the identity built from the current UIDVALIDITY and the server's UID, a Size equal to the message's wire size, and a subject in server order. Each identity must also end up in the cache, so cached and fresh items are indistinguishable to callers.

Search replies come from the server and must not be trusted blindly. An ESEARCH range such as 1:1000000000 should not make the client build or fetch a billion entries. It probably has to bound the result by the message count EXAMINE reported, and a test should show the listing stays at three with no FETCH sent. A UID of 0 is never valid. Rather than ignoring it, the client should refuse the reply with EProtocolError and the text "The server's search result is not valid: " followed by the quoted line. I'll assert that exact message through the existing failure helper.

Another edge is size. Plain SEARCH returns all UIDs on one untagged line. With 14,000 messages that line is some 73 KB, which is likely past the limit the reply reader applies to ordinary lines. The test fills the cache for all 14,000 UIDs so that the only traffic is EXAMINE, UID SEARCH ALL and LOGOUT. The listing must then have 14,000 items, with the last UID being 14,000. If the reader caps the line, this fails. I still need to check how the line limit is enforced and make the SEARCH path tolerate long lines without lifting the cap everywhere.

Beyond this file, the client needs a setHeaderCache hook, and the tests need a shared in-memory cache under support with entries and a remembered log. The same scenarios should be covered for POP3, keyed by UIDL, including duplicated or refused UIDL. The Dovecot integration tests should confirm that a real ESEARCH server and a UIDVALIDITY bump behave as the scripted ones do.

The existing tests without a cache should keep passing unchanged, since the cache is optional and the old fetch-everything path remains the default.